The Qt GUI pump and the sample application carry leftover accessors that nothing needs: a counter of Qt event batches dispatched during library waits, and a static instance lookup on the sample application. Remove this dead surface so the pump and sample stay minimal and easier to read.

TqmQtGuiPump keeps FDispatchCount, increments it in Dispatch() before calling QCoreApplication::processEvents, and exposes it through DispatchCount(). TqmSampleApplication offers a static Instance() that does a qobject_cast on QCoreApplication::instance(). Neither adds behaviour: the counter only records how often Dispatch ran, and Instance() is a convenience lookup. I expect both to be unused, but I still need to search the project, samples and tests for callers of DispatchCount() and Instance() before deleting them. If a test relies on the count, it should instead check observable effects, such as Qt events being handled during a library wait.

I am deleting them rather than keeping them "just in case", because they are public API that someone would otherwise have to maintain. Dispatch() keeps its FInDispatch guard and still updates FLastDispatch before and after processEvents, so the pump's scheduling does not change. The comments about idle-tick behaviour stay as they are.